In the US executed-trades table, the company column is a plain 50-character text cell that is handled separately from the matching columns in the other account tables, such as orders, realized P&L, holdings and combined unrealized. The company name should follow one shared treatment across these tables and be tied to the row's symbol and market. That way the name is filled in and shown the same way everywhere.

Today the executed-trades table declares its company column as AccountText(51134, 50, FIELD_NONE). It has no server field, and nothing in the table description tells the table which column holds the company or how to look it up. The sibling tables declare theirs with ad hoc sizes too: the orders and realized tables use 6, holdings uses a bare 50-size struct, and combined unrealized uses 11. So each table treats the name differently. The fix is to declare the column through the shared AccountName helper, which sets the size and format in one place. The table descriptor also gets a .company triple of {TC_SYMBOL_TEXT, TC_SYMBOL, TC_MARKET}, so that generic table code can resolve the name from symbol and market. I prefer this to tuning the AccountText size per table, because that would leave the lookup knowledge scattered.

The same edit goes into the orders, realized, holdings and combined-unrealized tables. Combined unrealized also calls NameCompany when it builds a US line, because that table adds rows itself. I should confirm that TC_SYMBOL_TEXT really is the company column's index. A test should check that an executed trade's company cell is filled from its symbol and market, and that a blank market or an unknown symbol leaves the cell empty.